The command-line tool has no search command, so users cannot look for entries by text. A search subcommand should be available and listed in the help among the other commands, so users can find it and run it like any other command.

The tool knows its commands through the kCommands array. commands() hands that array back, and the header's comment says it is the order the help lists them in. A command that is declared and defined but left out of that array can't be reached or seen, so a new search command has to be registered there too. The array is hand-ordered and wrapped under clang-format off, and kPrintCommand sits inside the QM_CLI_PRINT guard. Search goes in the unconditional block, next to journal and note, since it belongs with the commands that read data.

In the header, I'm adding kSearchCommand to the extern declaration list. Its definition probably goes in a separate source file. I'm keeping the rest of the order as it is so the existing help output stays stable. A test should check that commands() includes search whether or not QM_CLI_PRINT is defined, that the help output lists it between journal and note, and that each command still appears exactly once.